On a real FTDI chip, checking how many bytes are waiting is slow. The chip sends a part-filled packet only when its latency timer runs out, so every queue-status query that finds nothing waits a full timer length for the empty packet. Code that writes MPSSE commands, sleeps, then asks what arrived pays that wait again on every query, even though the answers came in during the sleep. Queries after a settle wait should answer at once from what has already arrived. No received byte may be lost, a reset included. A silent or unplugged chip must still never hang a call. Runs should make the same USB transfers in the same order as before.

Today `FT_GetQueueStatus` polls the chip itself. It calls `poll_once` up to `MAX_POLLS_PER_QUERY` times until a poll brings nothing. `FT_Read` polls the same way up to `MAX_POLLS_PER_READ`, with a deadline. `poll_once` asks `ftdi_read_data` for one byte so that it makes a single transfer, then drains libftdi1's `readbuffer_remaining` into the channel's queue. This is correct, but each call ends on a bulk read that finds nothing. On a chip that read costs one latency period, so the caller pays that period inside the query instead of during the sleep it already took.

I want the reading done in the background, one thread per open channel, feeding the channel's own queue. Queries and reads then serve that queue. I won't drive the thread through `ftdi_read_data`. The `ftdi_context` stays on the caller's thread, so at open I record the raw bulk IN pipe: the handle, the endpoint (libftdi1 names it `out_ep`) and the packet size. The thread calls `libusb_bulk_transfer` itself and strips the 2 status bytes that start each packet. One consequence is that `FT_SetUSBParameters` must keep the IN transfer size for the thread instead of calling libftdi1's chunk-size setter. `FT_SetLatencyTimer` must also keep the latency, and `FT_SetTimeouts` the read timeout. All three do this under the channel's mutex. `failure_status` now asks libusb about the recorded handle and updates the `gone` flag under the mutex.

The thread should not read continuously. In MPSSE mode the chip only answers commands, and the transfer sequence has to match what polling produced. So the thread works in rounds. Each write asks for one round, which starts one latency length later, because an earlier read would only sit at the chip. A round ends when the chip sends an empty packet, when a read fails, after `MAX_TRANSFERS_PER_ROUND`, or when the queue reaches `QUEUE_LIMIT`. A query waits for the rounds asked before it and pulls a pending one forward to now. After a settle wait, that round is already finished. I count rounds instead of using a flag: `rounds_done` is set to the count asked when the final transfer began, so a write that lands mid-transfer still gets its own round. The count starts at one, so bytes the chip held before any write are still found by the first query. Between rounds the thread waits on a condition variable, so it never spins.

Now the edge cases. Each background transfer's timeout is clamped between twice the latency and `MAX_BACKGROUND_TIMEOUT_MS`. Anything shorter could cut off an answer on its way. Anything longer would make `FT_Close` wait on a silent chip, since close sets `closing`, notifies and joins before releasing the interface. A timeout is not a failure, and whatever arrived before it is queued. Any other failure is stored and reported once by the next query or read. An unplugged chip wakes every waiter and fails every later call. If the thread cannot start, open returns `FT_INSUFFICIENT_RESOURCES` and cleans up.

`FT_Read` asks for extra rounds until it has the count, the deadline passes, `MAX_ROUNDS_PER_READ` is reached, or the chip is gone or a failure is pending. What was queued stays queued on failure. The queue-status count is capped at `UINT32_MAX`. The reset comment should say that libftdi1's buffer, which this layer no longer uses, is all the reset drops. The failure table gains a row for background reads.

For tests, the virtual bus needs a latency-faithful mode. On it, an empty read waits one timer length, a younger answer waits the timer out, and an older one or a full packet comes at once. A run on that bus should produce the same output, exit status and transfer log as on the instant bus. It should also show one IN read per command, or two where an answer came.